Launching the game a second time while it is already running starts a second full copy on the same settings file. Each copy writes its settings when it closes, so whichever closes last wipes the other's saved game. A second launch should not start a new game. It should bring the running table window to the front, including when that window is minimised, and then exit.

Right now main builds the GuiApplication and QtPlatform, then goes straight on to QtTimerDriver and _Main. Nothing stops a second process, and both read and later write the same settings. Everything after the platform reads or writes those settings, so the guard has to go right after the platform is built. I'll hold a lock file next to the settings file, in platform.preferencesFolder(), named from SettingsFileName so it tracks that name. The lock must stay held until the table's close has written the settings. A refused start forwards a request to the running copy and returns 0 before timers or settings are touched.

The running copy handles the request through qt::dispatch with a new showOpenTable in the shell. The request can arrive while the app is still starting or already quitting. In those cases it must make no table; it only shows an existing Mainwin. Raising a window does nothing if it is minimised, so bringToFront first needs to clear the minimised state. Tests should cover three things. showOpenTable does nothing before the application exists. It brings the table ahead of the prefs window. After quit it creates no window. Separately, Show on a minimised window restores it and makes it the front, active window.